The simulated radio understands only the programming protocol. Outside programming mode it answers nothing but "PROGRAM", so the tool's tuning or adjustment features cannot be exercised against it. It should also accept "TUNING " and then behave as a radio in test mode. It needs to report and change adjustment values held in its own memory, and leave test mode when the session ends. Then a command such as `adjustments` can be tested end to end, including how it fails when the radio stops answering.

Today the header declares a protocol object that takes bytes, answers from programming mode, and otherwise recognises only the "PROGRAM" handshake. I want a test-mode counterpart that reads and writes the same memory image the protocol owns. It has to see this radio's identity and memory, so I give the protocol a TestModeRadio member built from `identity_` and `memory_`. Because that member refers into its owner, copying a RadioProtocol would leave the copy's test mode pointing at the original's memory. I delete the copy constructor and copy assignment to rule that out. The member is declared after those fields, so they are constructed first. I considered folding test mode into the programming-mode path, since the code already branches on `programming_`. Test mode has its own steps, though, and keeping it separate is cleaner.

Next, in the source file, checks programming mode first and test mode second. It accepts "TUNING " and waits on a partial prefix just as it does for "PROGRAM". A new NextInTestMode hands `pending_` to the test-mode object, sets `waitingForMore_` from it, and falls back to Next when it neither answers nor needs more bytes. The step list gains test-mode steps, so faults can be planned on them. The simulator exposes the state behind its mutex. Tests should check that a written value comes back in the adjustments table. They should also check that the end byte is heard last and test mode is left, including after a silent TestData fault.